On the desktop build, the media picker shows only the fixed list of music handed to the platform at startup, so listeners cannot browse their own music collection. The desktop picker should instead browse the listener's indexed music library: their own music folders plus the bundled demo tape. Listeners should be able to pick those folders with a repeatable `--music DIR` option and bring the index up to date with `--scan`. When no library is available, the picker should keep showing the plain list exactly as it does now.

Right now the SDL platform has an options struct with a factory for the music player and a plain vector of media items. makeMediaPicker always returns a ListMediaPicker over that vector. To get a real library browser, the platform has to own a MusicLibrary. The caller builds it, the same way it builds the player: a factory in SdlPlatformOptions that takes the BackendServices (clock, run loop, notification centre). That keeps the SDL layer from knowing about SQLite or the folder-scanning code. I leave the factory optional. When it's absent, the old list picker over `library` still applies, so headless or test setups that only pass items keep working.

Member order matters here. The library posts to the run loop from a worker thread, and a picker on the window reads it. So musicLibrary_ goes after player_ and before window_. That way it is built after the clock, run loop and centre, and it is destroyed before them but after the window. If it went after the window, the library could be destroyed while a picker on the window still reads it. If it went before the run loop, its worker could post into a dead loop. When present, makeMediaPicker hands LibraryPicker the window, the run loop and the library. I also add a musicLibrary() accessor, returning a raw pointer that may be null, next to library(), for callers that need it.

On the app side, I add `--music` (repeatable) and `--scan`. The folder list falls back to the XDG default and includes the demo tape whenever its folder exists. Tests should pin down three things: the picker falls back to the list when no factory is given, it uses LibraryPicker when one is, and the library is built exactly once during construction.